The help menu's code gets at the system on its own: the program's path and folder, file access, and starting the updater are all fetched from global state. This covers the history and updater checks, the history link, the hand-off file and the update start. The tests can only steer that through a global fake, and nothing states what the menu actually depends on. Every caller should hand the help functions the environment they are to use: the running program's path, file access and program starting. That makes the dependency visible and lets tests choose it per call.

Today `ProgrammOrdner`, `HistoryVorhanden`, `UpdaterVorhanden`, `HistoryUrl` and `UebergabeDatei` take no arguments, so they reach the system by themselves. `HilfeMenueAnlegen` takes only the menu bar. Its `aboutToShow` lambda captures just the menu struct and calls `MenuHilfeClick(m)`, which enables "Programm-&Änderungen..." and shows the update entry from those parameterless checks. `HilfeHistoryOeffnen` and `HilfeUpdate` work the same way. In the tests the only lever is the fake installed for the test environment, reached globally. `AktuellerFake()` in the sibling test probably does that.

I want the environment named once as a small value: the program file path plus references to the file and program services. Every help function that touches the system will take it. I could keep the globals and add a setter, or give each function a defaulted parameter. Both would keep the hidden coupling and let a call silently use the wrong environment. An explicit required argument makes each call site say what it uses. Functions that only build constant URLs or texts (`HomepageUrl`, `MailUrl`, `SpendenUrl`, `ProgrammInfoText`, `UpdateFehlerText`) stay without the environment because they touch nothing.

There is a lifetime issue in the menu. The `aboutToShow` lambda has to capture the environment by value so it can re-check the files every time the menu opens. The value holds references to the file and program services, so those must outlive the menu. I need to check where the real window builds it. The explicit starter parameter stays, and an empty starter means the system's own way. The separately declared detached-start function goes away from the header, so anything that called it directly needs a look. The hand-off helpers lower down, `UebergabeInhalt` and `UebergabeSchreiben`, get the file service directly rather than the whole bundle, because they only need that part.

In this GUI test file every call gets an environment from `HilfeUmgebung()`. That is probably a test helper assembled from the current test fake. The checks for History.txt and Renovo.exe are now built with `ProgrammOrdner(HilfeUmgebung())`, so the files are created exactly where the menu looks. The expected history URL is likewise `HistoryUrl(HilfeUmgebung())`. In `updateFehlerZeigtErstDasFenster`, the directory that blocks the hand-off file and the expected error text both come from `UebergabeDatei(HilfeUmgebung())`. `HilfeUpdate` takes the environment as its second argument, right after the parent widget.

The tests must pin down several behaviours:
- The history entry starts disabled and the update entry hidden, and both change on the next `aboutToShow` once the two files sit beside the given program path.
- The four opened URLs come in order, with the history one derived from the environment.
- A failed hand-off restores the window before the single error message is shown, and nothing is started.
- A successful update writes a file ending in "\r\n14 Liberation Serif\r\n".
- The starter receives "Veltrano.cfg" as its second value.

The sibling unit test additionally checks that only the folder beside the program counts, not the temp folder.

Apart from these tests, every production caller of these functions has to pass the environment. That includes the main window building the menu and the tray's update entry, which shares the updater check. I still need to find them and give them the environment that wraps the real system services.